The widget headers have public accessors and setters that nothing in the program uses; some exist only for tests and don't say so. FrameBox has a caption setter and a back-colour getter that no one calls. Remove what is dead and note which getters serve only the tests, so the public surface is honest.

In this header, FrameBox declares setCaption and BackColor. setCaption stores the text and calls update, but the caption is already given to the constructor, and that looks like the only path in use. BackColor seems to be read by no one. Both probably go, with the setCaption definition removed from the source file. That leaves the setBackColor and the stored back_ field in place. I still need to check that nothing calls either of them, including the tests. Caption stays, because the caption test reads it to find each frame's caption on its window.

The label's AutoSizeCaption and Cijferafstand getters stay too. I'll comment them as read only by the tests: one checks that a self-sizing label holds its caption whole, the other that width and measured pixels follow from the digit room. The same sweep covers other headers, where unused helpers go and test-only getters get marked. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.